Applying an update script runs every DDL statement first and only then all PSQL blocks in one isql batch at the end. When a DDL statement depends on a procedure or trigger created earlier in the script, it fails because that block has not run yet. The script should be applied in the order it is written, with each run of consecutive PSQL blocks sent to isql when the reader reaches it. Progress should also report how far the PSQL work has got, not only the DDL.

Today ExecutePsqlBlocks takes the reader's whole TStrings of blocks and returns a bool, and ExecuteScript calls it once after the reader has finished. The script's order is therefore lost. I am moving ExecuteScript to collect items in script order and to hand each run of consecutive blocks to this function. The function then needs three things. It takes a std::vector<std::string>, which is what the collector builds. It takes the count of blocks already done and the overall PSQL total, so it can report a stage of TUpdatePhase::RunningPsql with a meaningful position. It returns how many blocks it has consumed, so the caller can advance psqlDone and the overall progress. BuildIsqlInput still expects a TStrings, so I build a TStringList of the non-blank blocks next to the `blocks` vector. That list replaces the old practice of passing the raw input, blanks included.

The return value is a count, not success. Failures already go to FErrorsList and the log, so callers lose nothing by dropping the bool. Two exit paths return ABlocks.size(): the launch-failure path and the normal path. The early-return path for an empty input returns 0.

I report a stage before the batch at ADoneBefore and after it at ADoneBefore plus the batch size. I skip the final report on the launch-failure path, which seems acceptable for now. The caller's comment about a batch that stops early leaving blocks for later suggests a smaller count may be returned someday. For now the full size keeps the progress arithmetic consistent. A test should check three things. A script with DDL, then a block, then DDL that uses the block's object applies without errors. An empty or all-blank batch still returns the expected count. Progress reaches its total.